Glean speaks its reports only by putting text on the clipboard, and only while AnnounceActive is set. Examples are the welcome count, the compact mode toggles and the pointed text. A screen reader that listens through UI Automation hears none of this. These reports should also reach it as UI Automation notifications, and users should be able to turn that off in the settings.

Right now FormShow builds the welcome message and speaks it only when AnnounceActive is true. The same goes for the compact mode text in C2Click and the pointed text in Timer1Timer: all of them go through Announce, which only writes to the clipboard. A UIA screen reader therefore gets nothing unless the clipboard route happens to be on. The editor pane can raise notifications through Data_->NotifyAccessClients. So I'm adding a Report method that calls Announce first and then raises the notification whenever view_.uia_notify is set, whatever AnnounceActive says. The notification goes through UIA and never touches the clipboard. I'm not putting this inside Announce, because focus texts must not be notified; the screen reader already reads the focus itself. FormShow now always computes n and calls Report.

Tests should check three things. The welcome text is notified even with AnnounceActive off. Ctrl+M notifies its line but Down and the focus texts do not. With uia_notify=0 nothing is raised, and the setting is written back unchanged when the window closes.